When another program changes a Seem file on disk after Vantrel has opened it, saving from the main window silently writes over the other program's changes. The user should be warned and offered a choice, such as reloading or cancelling, before anything is written. A failed write should also explain the failure as clearly as the command-line editor does, so that on-disk changes aren't lost unnoticed.

Today `Form1::saveDocument` picks between `m_document.save()` and `m_document.saveAs(path)` itself. On `WriteFailed` it builds `StrSaveFailed` from only the path and `outcome.reason`. Nothing in `saveDocument` tracks whether the file on disk has changed since it was read. The document's save path now apparently reports a `ChangedOnDisk` status. The CLI handles that and formats write failures with recovery details, but the GUI switch has no case for it. I'll route the save through the external-change watcher. The watcher owns the knowledge of what was read, so it can intercept the save and ask the user instead of `Form1` growing that logic. I pass it the path and whether this is a Save As, which is `path != fileName()`, the same distinction the current ternary draws. When it returns `ChangedOnDisk`, the user has already chosen Reload or Cancel, so `saveDocument` just returns false and reports nothing further. Reload reopens through `OpenSeemFile(fileName())`, the callback given when the watcher is built in the constructor.

For `WriteFailed` I use a shared save-failure message helper that takes the whole outcome, so recovery-path information reaches the GUI too. The new includes cover both. Tests should pin three things: saving after an external change writes nothing and returns false, Save As to a different path still works, and a write failure's message mentions the path.